Refilling the project list box converts every project name from CP1252 into a string list up front and copies the name vector on the way in. This is wasteful when there are many projects. The list should take ownership of the names and show them without that eager whole-list conversion and extra copy.

Today TForm1::fillList takes a const reference to a vector of std::string. It runs fromCp1252 over the whole vector and hands the result to a QStringListModel through setStringList. So every refill from ProjectBook::listboxfuellen copies and converts every name before anything is drawn. My plan is to replace the stock model with a small ProjectListModel of our own. It keeps the raw std::string names, is filled through setNames, and probably converts each name only when the view asks for it. The interface signature changes to take the vector by value. Callers then move into it: listboxfuellen moves its names, the test fake moves into its list, and the form moves on into the model. I am not keeping QStringListModel with a cheaper conversion, because the conversion and the QString copy would both still happen for every name.

setNames has to reset the model the way setStringList did. The comment in fillList relies on that: after a refill no row is selected and there is no current row. The header needs only a forward declaration, and the implementation file includes the new header and drops QStringListModel. Tests should check that listCount matches the number of names. They should check that the selection is -1 after a fill. They should also check that names with CP1252 characters still show correctly.